When paths come through --files-from, nothing is converted until the whole list has been read and every path walked. When the list is piped from a slow producer, such as a long find or a script still scanning a disk, the run just waits. Memory also grows with the length of the list. Conversion should start as soon as paths arrive and keep going while the list is still being written. The progress display has to cope with a total that is not yet known. When the list cannot be read, the message should also say why.

Today runWithoutWindow calls readPathList on the --files-from file and waits for the complete QStringList. It appends that list to options.paths, and collectJobs then walks everything into one JobList. Only after that does it sum the bytes, call progress.start with the exact count and run convertJobs over the whole list. For a list fed by a pipe, that means idle workers until the producer finishes, and every job held in memory at once. The failure message only names the file. It does not say whether the file is missing or is a folder.

I want to keep the existing path for plain positional arguments and add a second path only when there is a list. A reader thread takes the positional paths first, then pulls list entries one at a time. It feeds each entry to a walker that turns paths into jobs, and the jobs go into a bounded queue. I cap the queue at 4096 waiting jobs so a fast list cannot outrun the converters and pile up memory. The main thread drains the queue in batches and hands each batch to convertJobs as before. The alternative is to have the workers pull single jobs from the queue, but that would mean reworking convertJobs. Batching reuses it unchanged. The cost is that each batch tails off as it ends, so take waits up to 50 ms for about twice the job count before returning. That keeps every worker busy without delaying a slow list much.

Because conversion now starts right away, catchStopSignals has to be set up before the reader starts, not after collecting. Stopping must release both threads. The walker's put callback returns false once stopSignal is set. After the convert loop ends, the main thread abandons the queue, which wakes a put that is waiting for room, and then joins the reader. The reader's own check between list entries looks at both the signal and the abandoned flag. I still need to check that the list's next() really returns on that predicate while it is blocked reading a pipe. An empty list closes the queue, take returns an empty batch and the loop ends cleanly.

The list itself becomes an object opened up front, so an open error still ends with kExitUsage. Its message now carries strerror of the recorded errno, with the name passed through shownName. Options become const, since paths are no longer appended to them. A read error partway through the list is reported as a failure line from the reader and marks the run unfinished, so it exits with kExitFailed. The walker's failed and skipped counts are added only after the join.

Progress needs two things: starting with an unknown total, done by passing -1 files, and a setTotal call once the list has ended. barLine has to show "N done" and drop the bar and time left while the total is negative. Failure lines come from the reader thread while workers report too, so I am relying on Progress taking its mutex in failure.

Tests should check that a list still being written already yields converted JPEGs before it is closed. They should also check the new wording for a missing list ("No such file or directory") and for a list that is a folder ("Is a directory"), both still with exit status 2.